When the player writes a track's tags into its media file, it rewrites every field it knows from its library copy. Anything another tag editor put in the file since then is overwritten with the player's stale values: a changed comment, an album, or fields the player does not know at all. A write should touch only the fields that were actually changed, plus any cover images being added after the file's own, and leave everything else as the file holds it. Existing tests that write into media files must follow the new way of naming what a write covers.

Today writeMediaFile takes a whole stored track and puts all of its values into the tag. For MP3, setMpegValues sets the title, artist, album, genre, comment, year, album artist, composer, track and disc numbers, and then removes every APIC frame before putting the images back. So a single rename clobbers everything else. The cause is that the writer has no idea which fields the caller meant to change. I am giving writeMediaFile an explicit set of changes: a MediaWrite carrying a TagFields mask and the artwork to add. Each setter then runs only when its bit is present, checked through a small has() helper, and the images for the add-artwork case are read from the paths in the set, not from the track's artworkFiles. I prefer this to having the writer diff the track against what it reads from the file. A diff would treat another editor's newer value as something to undo, which is exactly the bug I am fixing.

An ID3v1 or APE tag already in the file should take the written fields and keep the rest, which means it keeps the other editor's comment. I need to treat the in-place path, where the new ID3v2 tag fits the old tag's padding, and the copy path the same way. Every caller has to pass the mask now. That covers the player side and also these journal tests.

In the journal test about a failed put-back being mended, the behaviour under test has nothing to do with field selection. Each call there only changes the title and carries an artist, so I will build one MediaWrite with kTagName | kTagArtist and no images, and pass it to every writeMediaFile call. That way the padding, the partial failure, and the next write all behave as before. The new behaviour itself should be pinned elsewhere. One test should let another editor change a comment or album and grow the file, then write only the title, and check that the other fields survive. It should cover both the in-place case and the replaced-by-a-copy case, and an MP3 carrying ID3v1.